Converting Python integers to native integers on the sync-transaction path is slower than it should be. Every id and most register values are small exact ints, yet each goes through the full general conversion, which costs more than the rest of the conversion work. Small exact ints should convert faster. Range checking, error messages and results must stay the same, including for subclasses and values that do not fit.

Right now `to_int` always calls `PyLong_AsLong` and then checks for -1 with `PyErr_Occurred`, before the range check against `lo` and `hi` raises OverflowError with "out of range integral type conversion attempted". That general call is the expensive part. The inputs here are nearly always exact ints that fit in one digit. I want to read those directly from the long object, which cannot run Python code, and fall back to `PyLong_AsLong` for anything else.

The fast path only accepts `PyLong_CheckExact`, so int subclasses and objects that define `__index__` still take the old path with its behaviour. On 3.12 and later the long layout changed, so there I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions I read `Py_SIZE` and accept only sizes -1, 0 and 1, giving the value as size times `ob_digit[0]`. Zero has size 0, so it comes out as 0 without relying on the digit. The range check runs after either path and is unchanged. Tests should cover 0, ±1, a one-digit boundary, a multi-digit value, a value out of range, a bool or int subclass, and a non-int.